The sample device directory should also hold a recording where all four channels are interleaved in one file, and a short H.265 clip. Then export and info can be tried on those cases, not only on plain H.264 four-channel video. The summary printed after writing the sample should say what the recordings now contain.

writeSample prints a summary of what it wrote. For drive 1 it says the ext2 volume /1/0/ holds recordings of four channels in /1/0/record/, usable with nvrdisk export and info. Once the sample also carries an interleaved four-channel recording and an H.265 clip, that line understates what is there. A user would not know those cases exist to try. The recordings themselves are probably written elsewhere in the sample-building code, and I still need to check that those writers produce exactly what the message claims. I keep the message honest rather than vague: it names H.264 video of four channels, the interleaved recording, and the H.265 clip. I spread this over two lines that keep the existing indentation. The drive 0, 2 and 3 lines and the final "Try:" hint stay as they are.

A test that captures this output could check that the interleaved recording and the H.265 clip are mentioned. It matters more to check that /1/0/record/ really contains those recordings and that info reports their codecs correctly.